Frame scaling is checked only against a per-side pixel limit (kMaxFrameSide). A scale can keep both sides under that limit and still produce a frame with far too many bytes, especially for multi-byte formats such as RAW16 or BGR. Scaled frames should also be refused when their total byte size is too big, before anything is allocated. The refusal should explain both limits.

Right now FitsScaled looks only at the rounded scaled width and height against kMaxFrameSide. The Boson constructor calls it on the requested size before it opens the device, and ConvertFrame and ScaleFrame call it before resizing. A frame with both sides near kMaxFrameSide passes, even at 3 bytes a pixel, and that is a huge allocation. The byte total depends on the pixel size, so the check needs that as an input. For Boson I map each SensorFormat to the bytes per pixel of the frame Next delivers: 1 for RAW8, 2 for RAW16, 3 for BGR8. ScaleFrame can use frame->elemSize().

I keep the per-side test first. It rejects non-finite scales, and it means ScaledSize only ever gets a size that fits. I then apply FitsFrameBound to the scaled size in uint64_t so the multiplication cannot overflow. FrameTooLarge, the factory message and the drop warnings all have to name the byte limit too, and the header comments here need the same wording. A test should confirm that BGR8 at a scale inside kMaxFrameSide but over kMaxFrameBytes throws FrameTooLarge before the device is opened, and that RAW8 at the same scale passes only when its byte total fits.